The `filter` command prints the matching rows and then a count line, but when nothing matches it prints nothing at all. That makes "zero matches" look the same as missing output, and callers have to special-case it. The count should always be printed, including zero. The usage text should also say that empty criteria ("") set no condition and list every model.

Right now `Filter` converts the criteria to CP1251 and runs `selection::FilterModels` over the indexed model lines. It prints each item, then prints the "Подходящие модели: N" line only when `items` is non-empty. A scripted caller therefore gets empty output for no matches, and has to infer a zero count from silence. I could print a separate "nothing found" message instead. A constant final count line is simpler to parse, though, and it matches the usage text's promise of "the result rows … then the count". So I drop the guard and always print the count, with the exit status staying 0.

I'm also documenting in `kUsage` that "" sets no condition and lists every model. That relies on how `FilterModels` handles empty criteria, which I should still confirm. Tests should check that criteria matching nothing print exactly one line ending in ": 0". They should also check that "" yields every model plus a count equal to the number of rows.